When a screen reader is already running while the window is built, command labels are announced as plain text labels instead of as buttons. They should always present themselves to assistive technology as clickable buttons, no matter when accessibility becomes active. Otherwise keyboard and screen-reader users cannot tell these labels act as commands.

Today the CommandLabel constructor installs commandLabelAccessible through a function-local static, but only at the end of the body, after QLabel's constructor and the palette setup have run. With accessibility active, building the QLabel base, or setting its text and frame, probably makes Qt ask for an accessible interface for the widget. No factory exists yet, so Qt creates a plain label interface and caches it, and that cached interface stays in place. Later labels work, but the first one is wrong for good. The existing test probably passes only because accessibility is inactive while the window is built.

The factory has to be in place before the base class runs. A base-initialiser expression is the only code that runs that early, so I route the caption through a small helper that installs the factory once and returns the caption unchanged. The install stays one-time. The test should call QAccessible::setActive(true) before the harness builds the window, and then check that the label reports itself as a button.